The test helper that checks a LibreOffice office leaves nothing behind can wrongly report "office process … still runs". It treats any process with the recorded id as the office, but process ids are soon reused on a busy machine. A process left as a zombie also counts as running. Other tests now want to ask whether an office runs without failing on the spot. The check should say "running" only for the office itself, alive and not a zombie, so the leftover tests stop failing spuriously.

Today ExpectNoTraces calls kill(pid, 0) and passes only when the call fails with ESRCH. Any process with that id makes it fail. That includes an unrelated process that got the id after the office was reaped, and the office itself while it waits, unreaped, as a zombie. The pid is all the check knows about identity, and on a busy machine it gets reused quickly. A check that cannot tell those cases apart makes the test flaky.

I'll read /proc instead. The state letter in /proc/<pid>/stat comes after the last ')', so the check still works when the command name holds parentheses. A missing file, 'Z' or 'X' means the office is not running. For identity I'll look in /proc/<pid>/cmdline for the filename of the private folder (the "lvoffice-XXXXXX" name). That name is unique per office and probably appears in the command line as part of a file URL. I match the bare filename, not the full path, because the URL form of the path may be encoded differently, while the generated name should appear as is. A pid of zero or less, or an empty folder, gives false at once. The cmdline file holds NUL separators, so I read it in binary mode.

I'll expose this as OfficeRuns in the header so other tests can use it, and ExpectNoTraces becomes EXPECT_FALSE on it with the same message. The signal.h and cerrno includes are no longer needed. Tests should pin down three cases: a live office counts as running, the office counts as stopped once it is gone, and a reused pid whose command line lacks the folder name does not count.